When the save dialog reopens with a remembered file name whose folder has since been deleted, it does not start in a usable place with the bare name. It should fall back to the usual start folder (the pictures folder on a fresh start), keep just the name, and save there if the user presses Save, with no error.

Today runFileDialog sets the directory from m_startFolder.folderFor(QDir::currentPath()) and then passes request.fileName whole to selectFile. That name can be a full path remembered from an earlier save. If that folder has been removed, QFileDialog is pointed at a directory that no longer exists, and the name field and the selected target probably do not match what the user expects. I want to split the requested name into a folder part and a name part before the dialog opens. That is what the new dialogStartFor helper returns. If it yields a folder, I call setDirectory with it. I pass only the name part to selectFile.

The helper decides whether a folder counts as usable. When the remembered folder has gone, it should give an empty folder, so the start folder set before it stays in place. A bare name with no folder part must keep working as it does now.

The test saves once into a subfolder, deletes that subfolder, and opens the save dialog again. It should find "foto.jpg" in the name field, the pictures folder as the directory, a selected file of pictures/foto.jpg, and no error text.